The test helper that creates a program database runs only the schema, so the test files it makes lack the statistics summary that make-db now builds for every new file. Tests should get a database just like a freshly made one, with the summary built and ready.

Today the test helper createProgramDatabase reads the schema and runs it in a single BEGIN/COMMIT, so that one file sync replaces one per table. Make-db's createDatabase now calls data::statsummary::build after installing the indexes and history. The test files never get that step. So statistics queries in tests would probably take the row-counting fallback, and opening such a file through TdmDoctor would likely start the background summary build. Tests would then run a different path from a real new database.

I mirror make-db. After the schema runs, I open the file with RawDb and call data::statsummary::build on raw.db, wrapped in an explicit BEGIN/COMMIT for the same reason the schema is batched. That needs the statisticssummary header. I ignore sqlite3_exec's return codes, as the surrounding helper probably tolerates. A test should pin down that a freshly created test database reports isReady, and that the statistics counts match the rows.